Number reading in this parser has hand-written fast paths beside the general routes. For short numbers without an exponent, both the general number reader and the plain-coordinate reader build the digits into an integer and divide by a power of ten from a private table. That is a second, hand-maintained conversion that must stay exactly in step with the general one. I want each reader to use a single well-tested conversion, with no private power-of-ten table. Every value must stay correctly rounded, and the inputs accepted or rejected must not change.

Today ReadNumber walks the sign, digits, optional fraction and optional exponent. While it walks, it builds a uint64_t mantissa and counts mantissaDigits and fractionDigits. With no exponent and at most 15 digits, it converts the mantissa to double and divides by kPowersOfTen[fractionDigits]. Otherwise it calls DecimalValue on the digit span. ReadPlainCoordinate always does the integer-and-divide step for each of its up to three space-separated parts, after rejecting any part with no digits or more than 15. The arithmetic is sound: a 15-digit integer and a power of ten up to 1e15 are both exact doubles, so one division rounds correctly. But it is a second conversion path, with its own table and its own digit counting, sitting next to DecimalValue.

I think the cleaner shape is for each reader to only check the text and leave the value to a single conversion. In ReadNumber the scan now just advances over digits. It keeps an anyDigit flag so that a lone "." or a bare sign is still rejected, since only the mantissa digit count used to catch that. Then DecimalValue always runs on digits to at. It already handles the long and exponent forms, so the short ones come at no extra cost in correctness. In ReadPlainCoordinate I keep the digits counter, because the 15-digit limit is part of what the reader accepts. I remember where the part starts and hand that span to std::from_chars with chars_format::fixed. That conversion is correctly rounded by definition, which is what the old comment claimed to match anyway. The other option the code suggests is to call DecimalValue there too. from_chars in fixed format fits the plain form exactly and is the standard reference, so I prefer it. With both readers off the table, kPowersOfTen has no users left and goes.

I leave the from_chars result unchecked on purpose. The span has already been validated as one or more digits with at most one point and at most 15 digits, so it cannot be out of range or empty. The cases to think through are "5." and ".5". In the fixed format the digits on either side of the point are optional, so both should parse, and the value is right either way. The part never starts with a sign, because the scan begins at digits. For ReadNumber the minus flag is still applied afterwards, so "-0" still yields negative zero. Leading zeros still count toward the 15-digit limit in the plain reader, as they did before.

There is now a benchmark that reads the measured points back from the point table's cells as residuals, and it probably exercises these readers heavily. I should check it still reports every point. I should also look at whether any other code in this file used kPowersOfTen.

A test should pin down that accepted and rejected inputs are unchanged: ".", "+", "1e", "1.5e+", and a 16-digit plain part are all rejected, while "5.", ".5" and "0.00000000000001" are accepted. Values such as "0.1", "1.005", "123456789012345" and "-0" should come out identical to std::from_chars on the same text, for both readers. Exponent forms should go through ReadNumber unchanged.